The small helper program the database tests drive, which announces it is ready and reports database error kinds by name, is wordier than the rest of the slimmed-down test code. It should be more compact while printing the same names for every error kind.

Right now `ready()` spreads a single print across four lines. `kindName` maps each `DatabaseError::Kind` to its name with a switch that has one case per kind and a trailing `return "?"`. Since the switch covers every enumerator, the "?" can only come back for a value outside the enum. The surrounding test files are being trimmed too, so I want this helper to read tersely as well.

I'll put `ready()` on one line. For `kindName` I'll alias the enum and use a chained conditional that tests Busy, ReadOnly, NotADatabase, Conflict and Usage, and falls through to "General". One edge case changes: an out-of-range value now prints "General" instead of "?". No valid kind is affected. Whatever reads this program's output probably compares these exact strings, so a test should check each enumerator's name and the "ready" line.